Several source and test files do not match the layout the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check fails on code nobody touched. The affected spots include the two-byte lookup table, a short error-describing lambda, and long test rows built from adjacent string literals. These files should be brought exactly to the formatter's output so that a later formatter run changes nothing. Behaviour must stay exactly the same: same table entries in the same order, same messages, same test data.

Right now kTwoByteTable lists each BytePair on its own line, with trailing comments on the code page 932 ideographic space, the no-break space and the guillemets. In readSourceFile, the `describe` lambda that fills `error` from `std::generic_category().message(code)` is spread over three lines. The formatter, probably clang-format with the project's settings, packs the table entries several to a row and puts the lambda on a single line. Because the file does not match the tool's output, every formatter pass rewrites these spots. The test files have the same problem with their long `checkDecoding` rows and concatenated literals.

I could fence the table off with formatter-off markers to keep one entry per line, which reads better. But that spreads exemptions through the code and invites hand layout to drift again. I would rather accept the formatter's output everywhere, so "run the formatter" stays a complete answer with nothing special to remember.

The main risk is changing the data while moving it around. Every entry has to keep its bytes and replacement text, and the order has to stay the same so any first-match lookup behaves as before. The packed rows move the trailing comments. The ideographic-space note now ends a row that begins with the supersigned letters, and the guillemets comment sits on a row of its own. I will check that each comment still sits right after the entry it describes, so it stays accurate. In the tests, literals such as "\xC2\xAB" "b" are split on purpose: otherwise the hex escape would swallow the following letter. The formatter moves these pieces onto separate lines but keeps them as separate tokens, so the bytes do not change.

No new test is needed, since nothing observable changes. The existing decoding tests already pin the result, including the supersigned letters, the code page 932 punctuation, the no-break space and guillemets, and the truncated sequences. So does the command-line sentence test, which reads from a file and from standard input. What I need to confirm is that everything builds, those tests still pass, and a fresh formatter run reports no differences.